When netlaced cannot give the program's settings and runs nothing, it answers a query with a failure result and no value. Today such an answer reads on our side as a real value of 0, so callers cannot tell it from a genuine answer. The query should report failure instead, exactly as if no reply had arrived.

Right now `query` treats any reply as a success. It returns the second word, cast to `int16_t`, and only falls back to `failed` when `exchange` gives nothing back. It never looks at the first word, which is the result, and it never checks that a second word exists. A bare two-byte reply carrying a nonzero result therefore turns into a value. That is wrong for the caller, who sees what looks like a genuine 0.

I'll make `query` return `failed` in three cases: no reply, a reply shorter than 4 bytes, or a result word that is not 0. The size check matters because without it, reading word 1 of a short reply runs off the end. `simple` already uses the result word itself, so only `query` needs this.

The test sets up a fake far side that answers three queries with a framed 0x01, 0x00 reply. It then checks that `tovel_get_core_type`, `tovel_get_proc_type` and `tovel_vek_stopped` each return their own failure value (0, 3 and -1), not a value read from the reply.